The protocol layer can build and parse the TCP request and reply frames, but it has nothing for the router-join datagrams sent over UDP. Both the client and the device simulator need to build these datagrams and to parse the replies, and malformed ones must be rejected.

The protocol header today covers request frames (55 AA head), reply frames (AA 55 head) and a scanner that pulls payloads out of a TCP chunk. Router-join traffic goes over UDP, and there each datagram holds exactly one frame: an FF byte, a big-endian 16-bit payload length, the payload (with the command first), and then an 8-bit sum of the length and payload bytes. A scanner like ScanReplyFrames does not fit here, because there is no stream to resync in. So I am adding a packer that returns a QByteArray, and an extractor that returns an optional payload. The extractor either yields the whole datagram's payload or yields nothing.

The extractor has to be strict. It rejects a wrong head byte and anything under five bytes. It also rejects a datagram whose total size is not length + 4, which catches both a length field that is too long and trailing bytes. Last, it rejects a checksum mismatch. Including <optional> in the header belongs with this. The tests should check round-trip packing, a known join result, a bad checksum, a length field that is too long, a trailing byte, a wrong head and a too-short datagram.